When a PCB footprint preview is destroyed, the model editor stays registered with the preview's external form as its selection listener. The editor can then report selections to an object that is already gone. Tearing down the preview should stop the editor from reporting to it. The schematic symbol previews need the same fix.

TPCBFootprintPainter registers FExternalForm with the model editor as a selection listener, and it has no destructor. Once the painter and its form are destroyed, the editor still holds that listener. To undo this, I call ModelEditorId::RegisterSelectionListener again with an empty TComPtr<IDispatch>. I only do it when FExternalForm.Assigned(), because if no form was ever made there is nothing to clear.

The painter may outlive its host, and then the COM call can throw. A destructor must not let that exception out, so I wrap the call in try with a catch-all. If the host is gone, its editor is gone too, so there is nothing left to undo. The painter now has a real destructor, so I delete the copy constructor and copy assignment; a copy would otherwise unregister the shared form twice.

TSchComponentPainter needs the same destructor. It should also clear the listener in ClearTabs before deleting its views.

A test should destroy a painter and check that the editor no longer holds a listener.